The Format Linetype (804) and Format Text Style (806) commands still answer "not available". Users cannot edit line types or text styles from the Format menu. Both should open a working editor, and the current line type and text style should be saved with the drawing.

The test NoForwardedCodeAnswersNotAvailable keeps a `pending` set of forwarded codes that may still produce the not-available notice. It currently lists 247, 254, 256, 802, 804, 806, 810 and 942. The formatting dispatch in ControlEvents::formatRequested has cases for the multi-line style and other editors, but none for kFormatLineType or kFormatTextStyle, so codes 804 and 806 fall through to the notice. I will add two cases there, each building a LineTypeEditor or TextStyleEditor on the drawing and passing it to ports::typedEditing, the same way the multi-line style case works.

The editors change the current line type and text style, so those settings have to persist. I will raise the file format from version 2 to version 3 and write both into the settings. Files at version 2 and older will keep the defaults, and version 1 files will still be read. With 804 and 806 removed from `pending`, the test will fail if either code still answers not available. The test comment also has to match the shorter list.